The INI fuzz target is slower than it needs to be. Each input opens, writes and closes the INI file on disk before the module reads it back. Every logged line is also kept in memory until the end of the run, only to be cleared afterward. Both costs are paid on every execution. That cuts the exec rate and puts file-system work into each input.

The target should give the module each input as the INI file's contents without touching the disk. The input should still go through the same parser as a real file. Every log line should still be formatted, but not piled up.

Today `WriteIni` opens `g_iniPath` with fopen in "wb" mode, writes the input bytes and closes the file, failing the run if any step goes wrong. `LLVMFuzzerTestOneInput` then ends by calling `ktzplat::ClearLoggedMessages()`, because the platform records every message handed to the log. The file round trip is pure overhead per input. The growing message vector is another cost. Clearing it at the end of each input also frees blocks that are separate from the module's own allocations around the `liveBytes` comparison.

The platform can now serve an INI path from memory through `SetIniText`, parsed by the same reader as a file on disk. So I replace the file write with a `SetIni` that copies the bytes into a static std::string and registers it for `g_iniPath`. Keeping the string static avoids an allocation per input. The platform's contract is that bytes past a NUL still count and the text replaces the file whole, so embedded zeros and broken headers behave as they would on disk. The call takes a `std::string`, so I build one from data and size rather than passing a C string, which would truncate at the first NUL.

For logging, I call `SetLoggedMessageLimit(0)` once in `SetUpOnce`. With that limit the platform keeps no messages, while each line is still formatted and the observer still sees every one. That makes the per-input `ClearLoggedMessages` call pointless, so it goes.

I should keep the early return when `SetUpOnce` is already done, so the limit is set only once. The requests target gets the same limit setting. The platform tests already pin the key behaviour: in-memory text overriding a file, NUL handling, clearing and Reset, and the message ring with a limit of zero.